When $TMPDIR names a directory that other users can write in, such as TMPDIR=/tmp, the program uses it directly. Two users' programs can then end up sharing temporary files. A $TMPDIR like that should be treated the way /tmp is, with each user getting a private "barvell-<uid>" directory inside it.

Today TemporaryDirectoryFor returns ProgramForm(tmpdir) whenever $TMPDIR is set, non-empty and a directory, and that form is non-empty. Only when it does not does it build "barvell-<euid>" under base, check it with IsPrivateDirectory, and fall back to a mkdtemp-style "-XXXXXX" sibling kept in FreshDirectories. The flaw is that it never asks who else may write in $TMPDIR. I'll add a small stat-based check for the other-write bit (002). When that bit is set, the shared directory becomes tmpdir with its trailing slashes trimmed. The own-directory and fresh-directory logic then runs under it, and FreshDirectories is keyed by that shared root instead of base. This reuses the existing private-directory path rather than adding a second one. I only test the others bit, not the group bit, which matches how /tmp is shared.

The header comment needs updating to say this. The test should make "mine" world-writable with the sticky bit. It should expect Choose to return "mine/barvell-<euid>/" and that directory to be private.